Three curve operations give wrong results. After a sine transform, the x column still holds the original real-space positions, when it should hold the frequency each output weight belongs to. Symmetric tiling about the first point writes that point twice, leaving a duplicate x at the centre of the mirrored curve. Integer rebinning starts its bins at the wrong integer when the first x is negative and not whole, so a negative range is cut off. All three should give the mathematically expected curve.

In profili::sine_transform the data is copied into a work buffer, transformed, and written back into y, and only y. Output k is the weight of sin(pi j k / len), which is sin(2 pi q x_j) with x_j = j dx, so its frequency is q = k / (2 len dx). I fill x with i / (2.0 * len * dx), taking dx as x[1] - x[0]. This treats the input as evenly spaced, which the transform already does. I only do it when len >= 2 and dx is non-zero and finite. Otherwise x stays as it is, so a single point or a degenerate spacing cannot produce a division by zero or NaNs. A test should check that x[k] equals k/(2·len·dx) on a uniform grid.

tile_sym_x makes 2n points. Its left half ends at index n-1 with x = s.x[0] - s.x[0] = 0, and its right half starts at index n with x = 0 again, so the origin appears twice. I make n > 0 ? 2n - 1 : 0 points and move the right half to start at index n-1. Index n-1 then gets the same x and y from both writes, and an empty source still gives an empty result. A test should check the length is 2n-1 and that the centre point appears once.

rebin_int places bin edges at trunc(x[0]) - 0.5. For x[0] = -1.7, trunc gives -1, so the first edge is -1.5 and the data between -1.7 and -1.5 is handled wrongly, or the bins are off by one compared with positive data. floor rounds down in both directions, so the bins always cover x[0]. The bins count still uses d, so it adjusts itself. A test should use a negative, non-integer start and check that the total integral is kept.